When an insert recording is merged into an existing recording, the tail of the recording's sound is moved up inside the file itself. If a read or write fails part-way, or the machine crashes while the tail is moving, the recording is left with damaged sound. Users should never lose a recording to a failed insert. The merge should be all or nothing: after a failure or a crash, the user has either the old recording or the new one, each whole, and the inserted sound is still kept in its own file.

Today MergeInsertFile works on the open recording. It grows the file at oldEnd by insertBytes so that a full disk shows up before anything moves. It then shifts the bytes from insertOffset to oldEnd up in MergePieceBytes pieces, last piece first, and copies the inserted bytes into the gap. The engine calls it from CapturePipeline::MergeInsertFile, which CapturePipeline::EndRecording calls. NoRoom is harmless, but MergeOutcome::Failed admits what the header says outright: "the file's sound is damaged". An in-place shift cannot be made crash-proof, because halfway through the tail exists partly at its old place and partly at its new one.

I will rebuild the recording instead. The new file is the bytes before `at`, the inserted bytes, and then the data from `at` to `end`. It goes into place through the existing ReplaceFileByCopy, so the old file stays intact until the rename. That needs the recording closed. So the engine stops merging and hands the insert over as a description: path, from, bytes, at, end, startFrame and frames. The host does the merge later. Chunks after the data are left for the finish to write back behind the new data, so the merge only rebuilds up to `end`. The engine has to trim the insert to whole frames and roll the counts back to the frames that actually reached the insert file. Callers of the old function and the engine tests have to change as well.

The tests should pin down the spliced result at the start, in the middle and at the end. They should also cover a rest spanning several ReplacementPieceBytes pieces and an insert longer than a piece. With faults injected, the old recording and the insert file must be unchanged, and only those two files may remain in the folder. The engine tests should check that the recording's data is untouched until the host merges.